The startup checkpoint timing in the service status code reads the boot-time clock without checking whether the call succeeded. If clock_gettime fails, the timespec is left uninitialised, and that garbage can be recorded as a checkpoint's elapsed time. A failed clock read should leave the checkpoint unreached instead of storing a bogus duration. Diagnostics of startup timing should never report a value that was not measured.

Today bootTimeNs calls clock_gettime(CLOCK_BOOTTIME) and ignores its return value, so on failure it builds nanoseconds from an uninitialised struct timespec. reach() subtracts g_processStartNs from that and clamps the result to at least 1. A garbage reading therefore always ends up as a positive duration and is stored through compare_exchange_strong. Because the first write wins, the bad value then sticks for that checkpoint. I'll route the read through checkedClockGetTime, which the other files now use too, and return -1 on failure. That mirrors readProcessStartNs, which already uses -1 for "unknown".

In reach() I read the clock once, before the guard, and bail out when it is negative, just as the code already does for a negative start time. That leaves the slot at 0, meaning unreached, so a later call can still record it once the clock works again. I keep the clamp to 1 for real readings. A test should force the clock read to fail and check that the checkpoint stays 0. It should then succeed and check that the value is recorded.